Printing bulk output in the terminal is slow. Every printable byte is drawn and stored one at a time, even when nothing else needs to look at it. Long runs of plain text should reach the screen faster, with exactly the same result on screen and in the buffer.

Today InterpretBytes hands each printable byte to PutChar. It then calls MatchScriptWait when a script is waiting. For a plain stream, that means one full PutChar per character. I can keep the per-byte path whenever something else watches the bytes: watchScript, capture, or s.pump.PrintControllerActive. Otherwise I scan ahead to the next byte that is below 0x20, is kDEL, or is a C1 byte when IsC1Type(t) holds, and I apply stripBit7 to each byte during the scan. The whole run goes to a new PutText in one call, and i moves to end - 1 so the loop's increment resumes at the terminator.

PutText needs to match PutChar exactly. It falls back to PutChar for the cases it doesn't handle itself: a null lineBlock, insert mode, active graphics set, a cursor outside the limit (columns under autowrap, otherwise kLineCells), and a row out of range. A wrap therefore still happens through PutChar. Tests should cover text that crosses the right margin with and without autoWrap, insert mode, line-drawing sets, stripped high bits, and a C1 byte in the middle of a run.